The application creates a hidden, never-shown window only to carry the program title and to own the standard error boxes. It is leftover baggage and an extra top-level widget. It should go, while error boxes still appear correctly with the program's title.

Right now the KApplication constructor allocates a bare QWidget, stores it in applicationWindow_ and gives it title_. The destructor deletes it after clearing the error handler and calling exitProcessing. The comment says it exists so the standard error boxes have an owner. Qt does not need such a window: a message box can take a null parent or the real main window and set its own title. So rather than creating the widget lazily or hiding it better, I'm dropping it, along with the member in the class declaration.

What has to change with it: every place that parents dialogs to applicationWindow_, probably showException and any helper it uses, needs a look. Those places should use mainWindow_ when it is set and nullptr otherwise, with title_ applied to the box directly. The tricky cases are errors raised before the main window exists or after it is gone, since the QPointer may be null then. A test should check that in those cases an error box still appears with the program title. It should also check that topLevelWidgets() no longer holds a stray hidden widget.